The grid and window test suites carry a set of tests that check very fine-grained behaviour: context-menu tick and grey states for quick-filter groups, the removed Grid Properties and Save Filter entries, the Grid/title bar/status bar ticks, status bar pane layouts, filter bar collapse, and quick-filter and Ctrl-key toggles. They make the suites heavier to keep in step with the views. I want these specific tests taken out, leaving the remaining context-menu, header-filter, key and window-shell tests as the coverage, with everything still building and passing.

In the context-menu fixture, three tests go beyond what the rest of the file covers. The first feeds a run of ids through OnQuickFilter, expects them all "ticked greyed", then checks that 7333 (OFS) replaces 2033 (SLBM). The second expects commands 5010 and 32780 to be missing, expects item 5001 to read "&Grid" and be ticked, and expects OnGridLines to clear that tick. The third opens the menu on the pending window, expects 2009 and 2010 ticked, expects one more HideFloatingBarRequests, then hides the title bar and status bar and expects both ticks cleared. The same pruning applies in the window-shell, header-filter and grid-key fixtures.

The alternative the code suggests is to loosen these assertions, for example by dropping exact ids or the floating-bar request count, rather than deleting the tests. That still leaves tests tied to details I want to stop pinning, so I am removing them whole. The tests that stay in this file, covering the default status filter ticks and the bulk items on pending versus GTD, keep the menu-building path exercised.

I need to confirm the shared helpers still have callers after the removals. Open, Ticked, Item and ExpectStates are all still used by the remaining tests here, so they stay. Harness hooks that only these tests touched probably lose their last caller: HideFloatingBarRequests, ShowTitleBar as used here, RecalcCount, SetNextFormPropertiesAnswer and FormPropertiesRequests. Each of those needs a look across the whole project before I decide whether to keep or drop it. An unused helper in an anonymous namespace could also raise a warning, so I will watch for that.

No new test is needed. What has to hold afterwards is that every affected test file still compiles and the remaining tests in each fixture pass unchanged. The closing brace of the anonymous namespace must also still follow the last remaining test cleanly.